The row width of a 24-bit bottom-up picture is computed by more than one helper. Loaders, writers, the resizer, the DIB class, the views and the tests use PackedDibStride in most places and Stride24 in at least one view test. Every caller should use a single row-size rule so the padded row width is defined in only one place.

Right now each allocator, decoder, encoder and resizer turns a width into a padded byte count by calling PackedDibStride(width), which assumes 24 bits per pixel. The view test uses Stride24 for the same thing. Both helpers probably round three bytes per pixel up to a four-byte boundary, but keeping two or more names means any fix or bounds change has to be made twice. I am moving every caller to DibRowBytes(width, 24). It takes the bit count explicitly, so the same rule can later serve depths other than 24 without another helper. I am not switching everything to Stride24, because that name fixes the depth inside it.

This test file needs it too. The truncated huge JPEG test computes its expected picture size and the address of the last row's sampled pixel from the row width. These have to go through the new call and give the same value as before. For width 4096 the row is exactly 3 × 4096 bytes with no padding, so the values should not move. Widths whose rows are not a multiple of four bytes, such as the 6-pixel picture in the fixture generator, are where the padding matters. Whether the old helpers can then be deleted still needs a look across the project. The existing tests pin the behaviour down by running unchanged: the peak-growth bound and the pixel offsets.